ZENOTAR is gaining two picture answers: SKY draws a pass on the sky, and MAP draws a ground track and footprint. The request option parser only knows at=, station= and min_el=, so a user cannot choose how a picture is drawn or how wide a map is. It should accept style=braille|ascii and width=CELLS. A map's width must be a multiple of 4 from 40 to 200. Bad values should be rejected with a clear rule.

The option parser maps names to bits through the NAMES table and reads each value in read_value. Today read_value handles station through read_station. Anything else falls through to the min_el path, which needs a plain number from 0 to 90. The header now defines OPTION_STYLE and OPTION_WIDTH; SKY allows style, and MAP allows both. So I add them to NAMES, or listed() and name lookup won't see them, and I give each its own branch before the degrees fallthrough. Without those branches, style=ascii would be checked as a degree value. For style, I set job->ascii only when the value is "ascii" and accept only "ascii" or "braille". On rejection the rule reads "not braille or ascii".

For width I avoid plain_number, because it reads doubles and I need a whole count of cells. I accept at most three characters, all of them digits, and parse them with atol, which is why stdlib.h is included. Anything else becomes -1, so it fails the range check. The value must lie within MIN_MAP_WIDTH and MAX_MAP_WIDTH and be divisible by 4. The rule text is built from those constants, so it stays in step with them. The three-digit cap also rules out overflow on long strings. Tests should cover: width=40, 200 and 80 pass; 44 passes, while 42, 36 and 204 fail; "", "+80", "1000" and "8.0" fail. style=ASCII fails on case, and the error text should read as described.